The loaded data tracks where its tables came from in two fields, `zdroj` and `zdroj_ep`, and the loaders set both. Only the register E source is actually needed, by the register E LV-correction check. The redundant general field should go so there is one truth and no chance of the two drifting apart.

Today IsknData carries `zdroj`, described as the kind of load that last filled a table, next to `zdroj_ep`, which records where HFG2's rows came from. Nacitaj_dbf sets `zdroj` to Dbf for every table it reads, but sets `zdroj_ep` only for the Ep table. citaj_fpu sets both to Fpu. kontrola_registra_e decides `oprava_lv` from `zdroj`. That is wrong when a DBF load did not include EP: `zdroj` would then say Dbf while HFG2 did not come from DBF. The question the check asks is specifically about register E, so I switch it to `zdroj_ep` and delete `zdroj` from the struct along with its assignments.

Other code that reads `zdroj` still needs a look so the build stays clean. The tests and the fuzz harness that set or compare `zdroj` move to `zdroj_ep`. The DBF test in this file loads all eight tables, Ep included, so checking `zdroj_ep == Dbf` still pins the behaviour. The FPU tests pin Fpu. The register E test covers LV being reported but not corrected after an FPU load.